The tag editor's table doesn't fit what it holds. When I click a tag value to edit it, the edit box that opens over the cell is not the same height as the row. It spills onto the neighbouring rows or gets squeezed, and that looks broken. The dialog also opens at a fixed size that may not show every tag field, so part of the list is hidden behind a scroll bar. I'd like each row to be exactly as tall as the edit box that opens over it. I'd also like the window to open tall enough to show all the tag fields at once, whatever the font or style.

Right now `m_tagList` leaves row heights to the style, which gives each row the header's default section size. The `QLineEdit` that opens as the in-place editor has its own size hint, including frame and padding, and that height can differ from the row, so the editor doesn't sit cleanly in its row. The constructor also ends with a hard-coded `resize(520, 560)`. That number has no link to how many captions there are or how tall a row really is, so on some fonts or DPI settings the 18 fields probably won't all fit. I don't want to use `resizeRowsToContents`, because it sizes rows by cell content, and the editor isn't part of that.

My fix is to take the height from `QLineEdit().sizeHint().height()` once, set the vertical header to `QHeaderView::Fixed`, and use that height as the default section size. That way every row matches the editor and the user can't drag rows to other heights. For the window, I'll compute the height the table needs from three parts: the horizontal header's size hint, `rowHeight` times `captions.size()`, and twice `frameWidth()`. Then I'll swap the table's own size hint in the layout's size hint for that figure. The width stays at 520. Nothing here is fixed to a pixel count, so it follows the current style. One edge case: if the columns ever need more width than 520, a horizontal scroll bar would take some height and cover the last row. That's worth keeping in mind.

This follows the same direction as the about/components and info forms, which are moving from hand-written `resizeEvent` sizing to header resize modes. The include order and the wrapped error string in `ApplyBtnClick` are only formatting. A test should check three things: the vertical header's resize mode is `Fixed`, each row's height equals a `QLineEdit` size hint, and once the dialog is shown the table's vertical scroll bar is not visible.